When the settings folder is checked at start, any failure makes it be passed over at once, even if the cause is momentary: an I/O error, no free memory or descriptors, an interrupted call, a busy or stale file system. A passed-over folder means a fresh one is used elsewhere, so a player whose settings are really there sees them as lost. Momentary errors should be given another chance. A folder that already holds the player's settings should be used, with a notice, when only its write test keeps failing for such a reason. Lasting problems should still pass it over.

Today open_checked_directory makes one attempt. It locates the place, makes the folder if needed, opens it with O_NOFOLLOW and O_DIRECTORY, fstats it, checks refusal, may take write access away from others, and probes it with vask_probe_writeable_folder. Every failure closes the descriptor and returns -1 with a reason in why. Open and fstat failures are all reported as "it changed while it was checked", even an EMFILE or EIO that says nothing about what stands there. The caller cannot tell a foreign or swapped folder from a hiccup, so a settings folder can be dropped over a single EIO or EINTR.

I want to split the single attempt from the decision. One check returns a small result: the descriptor on success, the errno when that error may pass, and the still-open descriptor when only the probe failed for such a reason. The outer function then decides. The errors I count as passing are EINTR, EIO, ENOMEM, EMFILE, ENFILE, EAGAIN, EBUSY, ENOBUFS and ESTALE. EROFS, ENOSPC and a real permission denial last. EACCES is the awkward one. I treat it as passing only when a descriptor for the folder exists and faccessat with AT_EACCESS says the player may write and search it by mode and owner. Then the denial came from somewhere else and is worth another try. Refusals (a foreign or wrongly-moded folder) and ELOOP or ENOTDIR at open still mean something else is there, so they keep their wording (the refusal itself, or "changed while it was checked") and are never retried. Other open and fstat errors get their own wording, "it cannot be opened" or "it cannot be examined", with the error. openat and fstat loop on EINTR themselves.

The outer loop retries after pauses of 50 and 200 ms, which gives three attempts in all, using nanosleep and resuming after EINTR. I considered retrying inside each call instead. But a probe failure needs the whole sequence redone through a fresh descriptor, so that nothing is written into a folder swapped in meanwhile, and retrying the whole check keeps that property. Before each pause the unprobed descriptor is closed, so no descriptors pile up across attempts.

After the last attempt, a folder that was opened and checked but whose probe still fails for a passing reason is kept if it holds quellmoor.cfg or char_configs. A player notice then says the write test file could not be made and that the folder holds the settings and is used anyway. Otherwise it is closed and -1 returned. Errors from locate, mkdirat, open or fstat never lead to this fallback, because no checked descriptor exists in those cases.

Edge cases: when take_write_access_away fails, I classify its errno against the descriptor before closing it. That errno comes from inside that function, so it still needs a look to confirm it is set meaningfully on every failure path. The not_removed notice stays as it is. The helpers need ctime for nanosleep and iterator for std::size.

The tests run the program under strace, so injected faults should pin this down, probably counting the openat and newfstatat calls the harness now targets. They should check four things. A single injected EIO on open or the probe is survived by the retry. A persistent EIO on the probe of a folder with quellmoor.cfg keeps the folder and posts the notice. The same in an empty folder passes it over. EROFS or ENOSPC passes it over without retrying. The stray-file check must allow any new settings files the tests create.